Choosing a voucher action from the main window does nothing visible. Only a "window opening" notification goes out, and no voucher window appears. Users need that action to open the voucher window in the requested mode, and the main window should be blocked until it closes.

Today `openVoucherWindow(mode)` only emits `windowOpening` with "VoucherWindow" and the mode, so anything listening hears that a window is opening, but none is ever built. The fix is to construct a `VoucherWindow` with `ctx_`, the mode and `this` as parent, then show it. This needs the `vouchers/VoucherWindow.h` include. I keep the signal ahead of construction so the existing notification order is unchanged.

The requirement is that the main window waits, so I set `Qt::ApplicationModal` and call `show()`. I avoid `exec()` because I don't want to block the slot or force the class to be a dialog. `WA_DeleteOnClose` cleans up each instance, so repeated opens don't pile up hidden windows. I should check that `VoucherWindow`'s constructor really takes that signature and copes with unknown mode strings. A test should call `openVoucherWindow` and assert three things: a visible application-modal `VoucherWindow` with the given mode exists, the signal still fires, and closing the window deletes it.